Preset icons have no single application-wide source. Each part of the UI that shows a preset's icon would have to build its own. The application should own one shared icon provider for presets that every window can reach. It should live as long as the other app-level services and be torn down with them at shutdown.

Today ZuApplication owns the app-wide services as unique_ptr members: settings, the FFmpeg catalog and the preset database. Each has a const accessor. startUp() creates the preset database only if one does not exist yet. shutDown() and the destructor reset these members explicitly instead of relying on member destruction order. Presets need icons, and building them per widget would duplicate work and any caching. I plan to add a ZuPresetIconFactory owned by the application, reached through a presetIconFactory() accessor, next to presetDatabase(). A forward declaration is enough in the header. The .cpp includes the real header.

I create the factory unconditionally at the end of startUp(), after the preset database. I reset it in shutDown() right after the database and again in the destructor, so a missed shutDown still tears it down. The factory probably makes Qt icons or pixmaps, so it has to exist while QApplication is alive. A test should check that presetIconFactory() is non-null after startUp() and null after shutDown(). Callers that currently build icons themselves still need a look, so they can switch to this factory.